The application state struct mixes two different things. One is the open catalogue: the connection, the recordsets every window reads (main, search, artist and the other lookups), the edit log kept for Undo, the report filter and the catalogue's location. The other is what the windows themselves track, such as modes, bookmarks and the desktop. Because both live side by side, the catalogue cannot be opened, closed, replaced or tested as one piece. The catalogue's parts should be grouped and owned together. The search window, and every other window, should reach them through that one grouping, and the program should behave exactly as it does now.

Today `AppState` holds `cnMain`, `rsMain`, `rsSearch`, `rsArtist`, `rsCategory`, `rsFormat`, `rsReportTitle` and `CatalogueEdits edits{cnMain}` as plain members. It also holds `AppDir` and `CatalogueName`, and probably `ReportFilter` and the record tally further down. Next to them sit `ReturnBookmark`, `SavedBookmark`, `BookmarkPending`, `Modes` and `desktop`. In the search window, `searchFor`, `gotoRecordFound`, `containsFound`, `resultsOpened`, `enterSearchMode` and `returnToRecordBeforeSearch` all reach straight into `state_` for the recordsets and the filter.

I want the catalogue to be a unit of its own. A session object should own the connection, the recordsets bound to it, the edit log, the report filter, the tally and the file location. `AppState` then holds one of those. This makes the lifetime of the open catalogue explicit. It also keeps the declaration order that `edits{cnMain}` depends on: the connection must still come before the edit log inside the new grouping. Later on, it lets the catalogue be swapped or built in a test without the window state around it.

The split follows what each field means. The recordsets, the connection, `ReportFilter` and the tally describe the open catalogue, so they move. The bookmarks (`ReturnBookmark`, `SavedBookmark`, `BookmarkPending`) are about where the user was in the interface, so they stay on `AppState`. So do `Modes` and `desktop`. In this file, that means `rsMain`, `rsSearch`, `cnMain` and `ReportFilter` are reached through `s.session`. Bookmark handling, `s.Modes.enterSearching()` and `s.desktop.beep()`/`messageBox` stay as they are.

One option would be to keep reference members on `AppState` that alias into the session, so no caller changes. I'd rather not. It gives every recordset two names, hides who owns what, and makes any later swap of the session unsafe, because the references would dangle. The other windows already need the same rewrite, for example `refreshBrowse`, `readViewAgain`, `goToRecord`, `FillBrowseGrid`, `enterAddMode`, `insertRecord`, `CmbArtist_LostFocus` and `resetSearch`. So I'll change every call site to the explicit path, including `RecordTally` becoming `state_.session.tally`. Anything else that still names the old members will fail to compile, which is a helpful guide. Code that used `AppDir` or `CatalogueName` still needs a look, since those move too.

Behaviour must not change. The bookmark taken before a search is still wrapped in `app::resumeNext` for the contains search, so an empty catalogue gives "Search not found" instead of an error. The other search kinds still take it through `step`. A goto-record miss still beeps, clears the report filter and returns to the earlier record. `resultsOpened` still closes the search recordset and reopens it on the main connection while the windows stay painted. It still treats eof-and-bof together as no results. `enterSearchMode` still sets the filter only after the count shows and only if the search wasn't stopped.

The main check is that the whole project builds with no old member name left. For tests I'd pin a few things down. A contains search with no matches leaves the session's report filter empty and the main recordset back on its prior bookmark. A successful search sets the session's report filter to the given text and shows the result count. `CatalogueEdits` is still bound to the session's own connection, so an edit followed by Undo round-trips.